Two stacked tables are missed when a blank line or title separates them and the second table's header is words over a first table whose columns are also words. For example, "a,b / x,y / blank / p,q,r / s,t,u" should yield a first table of width 2. The stricter rule should still apply when the two tables touch directly.

Today `stacked_tables` reads the first table's rows, skips one-cell lines (rows with fewer than two cells, so blank lines and titles alike), and then asks `names_another_table(rows.row(r), kinds)` whether the next row names a later table. That check judges names by how they stand against the first table's column kinds. When those columns are text too, a row of words cannot stand out as names, so the case is rejected even though the separating line already makes the break clear. I record `end`, where the first table's rows stop, before skipping one-cell lines. I then pass `r == end` as a new third argument, so the strict "names over values" reading applies only when nothing stands between the tables. The adjacent "words below words only" case therefore still returns nullopt.

The same rule has to reach the other callers. `LaterTable` gains an `after_blank` flag and passes its negation. The streaming `SalvagePass` passes `!section_open_` to the check and `section_open_` to the constructor. `names_another_table`'s declaration and definition probably need the new parameter as well. Tests should add the blank-line case expecting width 2 and keep the adjacent case at nullopt. The existing `LaterTable` evidence cases pass `false`, so they still exercise the strict rule.